Recovered documents record only where their header starts. A reassembled office package or compound file can lie in several stretches on the source, with other files' units between them. Each written document should record where every part of its bytes came from, in file order, so users can trace and verify it.

Today SaveIfPackage takes the call, the folder, the header offset and the archive size. It passes the offset and the env to WriteRecoveredDocument, which fills in the name, start sector, family and size but nothing about the file's layout on the source. The call already knows its header offset and its claim list, so passing the offset separately is redundant. The byte runs can only be built from the claims the call holds, which rules out rebuilding them from the offset alone. WriteRecoveredDocument should take the CarverCall itself, take env and offset from it, and ask it for byte runs clipped to the written length. That length matters because ShrinkHeld can leave the file shorter than its claimed units.

That means dropping the offset parameter here and in the header, and updating the ZIP, OpenDocument, zipped-XML and compound-file carvers. The runs should merge adjacent units and trim the last run to the file length. A test should pin a package split by another file's units into two runs with correct file and image offsets, and a contiguous document giving a single run.